In the starter window, "Select log directory" should open in the folder the user has typed, or in its nearest existing parent, and not somewhere unrelated. A task's engine log should be looked up in the log folder the window shows, when that folder exists, so that the log the user views is the one the engine actually writes.

I am adding two small helpers to the header next to ResolveStarterPaths, so the window logic can be tested without the UI. LogDirStartFolder takes the typed text. If it does not start with '/', it returns settingsDir. Otherwise it cleans the path and walks up parent by parent until it finds a directory. If the walk reaches the root, where the parent equals the folder, and still finds no directory, it falls back to settingsDir.

TaskLogFile returns an empty string when there is no task. Otherwise it picks typedLogDir if that is non-empty and an existing directory, else engineLogDir, and passes the choice to sl::GetTaskLogName with the rule's flag set to true. That way relative names resolve the way the engine resolves them, and a task that names no log gets the engine's own log. The typed folder counts whether or not it has been saved, because the user sees the typed value.

Tests should cover several cases. A relative typed path should fall back to settingsDir. A missing leaf should climb to an existing parent. An empty task should give an empty string. A nonexistent typed folder should defer to engineLogDir.